Starting a debug session for a program that runs on the host never brings up the GDB-backed debugger. The session code only knows how to build its other debuggers. We want host programs to be debugged through GDB, so that host-side code can be stepped and can stop at breakpoints like board targets.

CDebuggerGDB already drives gdb through CGDBProcess and handles Go, breakpoints and watches. Nothing connects it to CDebugSession, though, so the session's StartDebugger never creates one for a host program. The session layer lives under debugger/session and takes a factory through SetHostProgramDebuggerFactory. I think it is better to keep that layer free of any dependency on the app's gdb code than to have it include debugger_gdb.h directly. So on the app side I add a small registration function, UseGdbForHostPrograms, declared in the header. It installs a lambda that builds a new CDebuggerGDB from path, frame and pSessionActive, which matches the constructor's signature.

The factory is global state, so a test should clear it again with SetHostProgramDebuggerFactory(nullptr). The test should pin down the whole chain. It uses a host-only DebugSessionFrame with no bars and a kernel install that returns 1. Through that frame, StartDebugger should succeed, g_pCurrentDebugger should dynamic_cast to CDebuggerGDB, the active flag should read 1, and Go should reach WM_DEBUG_FINISHED. Whatever code calls UseGdbForHostPrograms at startup still needs a look.